Shell completion only knows command names and flag names. After a flag such as `--tier`, it falls back to file names even when the flag has a short fixed set of values. For a command's positional arguments it offers file names or nothing, even when the program knows the valid names. Command authors should be able to supply the values a flag takes and the words a positional argument takes, and completion should offer them, filtered by what is typed. Each word should appear once, in the order given. Completion should never put a word on the command line that the shell would read as more than a plain word.

Today `completeWords` has three branches. A partial word starting with "-" gets flag names from `flagCandidates`. If the word before the cursor is a flag that takes the next word, which `detail::takesNextWord` decides, it returns ":0" so the shell offers file names. Otherwise it lists child commands, but only while no positionals are given. It then chooses directive 0 or 4 based on whether the command is runnable and accepts arguments. None of these branches asks the command what values make sense, because the command has nowhere to declare them. The header is gaining two hooks for that: a per-flag `completeValues` and a per-command `completeArgs` that receives the command and the positionals typed so far.

For flag values I need to know which flag the previous word names. `takesNextWord` only answers yes or no, so I will add a small `flagNamed` lookup that matches "--name" or a two-character "-x" against the shorthand. When the flag is found and has `completeValues`, I offer those values with directive 4, since file names would only be noise there. When it has none, the result stays ":0", so `deploy --name` behaves as before. A "--tier=..." word never reaches this branch, because it does not take the next word.

For positionals, child command names still come first. I call `completeArgs` only when nothing else was offered. The callback should see the flags as they appear on the line; in the test, `--tail 5` changes what it returns. The reset-then-parse sequence inside `resolve` already does that work. I will move it into a `resetFlags` helper and a `detail::parseFlags` function, and have `resolve` use them too, so completion and execution parse flags the same way. If parsing fails, as with `--bogus=1`, the line does not make sense yet, so I offer nothing and return directive 4 rather than guessing. Parsing during completion writes into the command's flag state, but each parse resets that state first, so the state should not carry over to a later run.

The words from both hooks pass through one filter, `offered`. It keeps words that start with the partial, keeps only the first copy of a repeated word, and preserves the order the command gave. It also drops any word that `isShellSafeWord` rejects. That function accepts only a non-empty word made of letters, digits, ".", "_" and "-", and not starting with "-". Names come from the program's own data, and the scripts insert candidates as they are, so anything containing "$(", ";", a quote or a space could change what the command line does. A leading "-" would be read as a flag. I will expose the function and document the rule in the header next to `completeWords`. The set stores string_views into the caller's vector, which is fine because that vector outlives the loop.

The tests should check several cases: "--tier" with an empty partial and with "t3"; "--name" still giving ":0"; a bare "logs" returning the deduplicated, filtered list; prefix filtering with "w"; flags given both as separate words and in "=" form reaching the callback; an unparsable line giving only ":4". They should also confirm the callback receives the positionals typed before the cursor, such as {"web"}.